The main-frame tests script dialogs through a prompt double kept only in the application fixture. It hands out answers from one untyped queue, so a save answer could be taken by an open dialog and go unnoticed, and message boxes are logged but never answered. Tests of the main frame should script each dialog by its kind, including the message boxes the user must dismiss, using the same prompt scripting as the other widget tests.

Today the application fixture defines ScriptedPrompts. It records messages, hands out answers from one deque to OpenFileName, SaveFileName and ChooseFolder alike, and cancels when the deque is empty. The real program has its own DialogPrompts in main. So in the test, a queued path answers whatever dialog asks next, and a message box never needs an answer. I am moving both sides onto the shared prompts: the fixture drops its own double and probably uses the one from UiFixture, and main uses ui::QtPrompts. The callers change too: OnFileOpen calls ChooseFileToOpen and OnFileSave calls ChooseFileToSave, each with two empty QString arguments. I would rather drop the private double than add typed queues to it, so that one scripting style serves all widget tests.

In the main-frame tests this means two edits. The failed-open test must queue an Ok answer before InitInstance, because the -1896 decode result brings up a box. It then checks MessageTexts() for one entry that names libZelvaneComms.so. The File Open test queues its path with AnswerFileToOpen. The connection-document tests need the same care: queue a message answer only for the port codes that show the box, and count the shown messages relative to what was shown before. Whether an unexpected or unanswered prompt fails the test is worth a look in the shared fixture.